When I export a PNG through gnuplot from the two-axis window, the status bar says "gnuplot writes the picture to" followed by the full path. In a narrow window the end of that message is cut off, and the end is the file name. So I never learn which picture is being written. The status bar should show the file name first, and the full path should still be available somewhere I can read it.

In TwoAxisWindow::ExportGnuplot, when the kind is PngBW or PngColor, the code shows one message on statusBar(): a fixed prefix, then the native-separator form of files.Files.PictureFile. The status bar clips on the right. The part that tells pictures apart sits at the far end of a long directory path, so that part is the first to disappear. I will split the path with a QFileInfo. The message becomes "gnuplot writes <name> in <directory>", built from fileName() and the native form of absolutePath(), so the name stays visible even when the directory gets cut. The status bar tooltip gets the whole absoluteFilePath(). That keeps the full path one hover away without a dialog that would interrupt the export. The QFileInfo include goes in with it.

One edge case: absolutePath() resolves a relative PictureFile against the working directory. The text then probably no longer matches the stored string exactly. The window test has to change to match. It should check that the message is "gnuplot writes " followed by the exact PNG name, " in " and the absolute directory, taken from the config path through QFileInfo. It should also check that the tooltip equals the full picture path, and keep the wait for the PNG signature.